Several declarations in the encapsulated-pixel-data header, and lines in the matching source and in the save and load code, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the formatter's output and the checked-in code agree.

The declarations of FrameFragmentIndices and EncapsulatedFrameBytes in this header each put too many parameters on one line, past the width the rest of the code keeps to. Their definitions have the same problem, as do a few lines elsewhere: one-line helpers such as lengthField and isCompressedTarget, the writer lambdas, long conditions, and the declaration of kImplementationClassUID. Trailing comments in two structs are also misaligned. This is purely a formatting matter, and nothing about what these functions do is wrong.

I will rewrap the header's parameter lists at the same point as their definitions, so each declaration still matches its definition line for line. That keeps the signatures, parameter order and defaults unchanged. I am re-running the formatter rather than hand-tuning a few lines, so the whole set ends up consistent. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check should report nothing further to change.